When the literal gate skips ahead past lines that contain the required literal but cannot match, it learns where the run of S bytes before the literal begins. It then discards this: the line it stops at is handed on with no run start, so the later attempt walks back over the same bytes. For patterns that are only the run followed by the literal, a non-empty run before an occurrence already proves a match, yet the lazy DFA is still asked about that line. Both are wasted work on a hot path. The gate should keep what it learnt and skip that needless DFA pass.

Today passGate finds the literal's first occurrence past the window's end. While the lazy DFA is active, it loops over lines. For each line it asks earliestStartBefore for the earliest position a match could start. That is the start of the run of S bytes before the occurrence, where the program has such a run and S holds no line feed, and otherwise the line's start. It then calls skimLineWithDfa from there up to the line feed. A DFA_NO_MATCH verdict moves on to the next line. Any other verdict stops the loop, and only a DFA_MATCH verdict keeps the match in skimmed. After the loop the window moves to the line start, and gate.runStart is set to null unconditionally. The run start that earliestStartBefore just computed is thrown away.

That is the first waste. The second is that currentLiteralRun knows when the whole program is just the run and the literal (run.wholeMatch). In that case a non-empty run before the occurrence means a match exists, and the DFA has nothing to add. The loop still calls skimLineWithDfa on that line.

I want to fold the loop and earliestStartBefore into one helper, skimLines. It advances from and next through the passed lines and fills a small result holding the run start and the skimmed match. The run walk stays inline: step back while the previous byte is in run.member and the position is above from. I record the result as runStart. If wholeMatch holds and the run is non-empty, I return at once. The match stays empty, so the DFA shortcut in passGate is not taken and the engine-less attempt can use the run directly. An empty run still goes through the DFA as before. Where the program has no usable run, I keep the line-start fallback and never set runStart, which stays null from the zero-initialised struct. I prefer this to keeping earliestStartBefore and adding an out-parameter: the wholeMatch early exit belongs inside the loop, and a helper that returns a position would need a second channel anyway.

The edge cases are in what runStart means when the helper returns. If the loop ends because no line feed follows the occurrence, or because there is no further occurrence, the run start recorded for a line that was skimmed past is stale. So I reset it to null at the bottom. On an early return it describes exactly the occurrence now held in next. passGate must also guard it. The window is rebuilt after AdvanceTo, and I only trust runStart when it is at or after state.windowStart, so I do not hand on a position outside the window. The one-byte bound using findLastByte and the lastStart fallback of lineFeed - 1 carry over unchanged.

Elsewhere, the forward declaration of earliestStartBefore becomes a declaration of skimLines and its result struct, since passGate comes before currentLiteralRun in the file. Whatever reads gate.runStart probably needs a look, to confirm it already copes with a non-null value arriving from the gate rather than only from its own scan. The same goes for the wholeMatch attempt that consumes it.

Tests should cover several cases. For a run-plus-literal pattern over several lines, a line with a non-empty run before the literal must be reported as a match with the right start. A line where the literal has no run before it must still be skimmed by the DFA and passed when it cannot match. A pattern whose run could contain a line feed must take the line-start path. An occurrence on the last line with no trailing line feed must give the same results as before.